Practising a lesson is not remembered. Switching to another lesson or reopening one loses the sections, loop, speed and mirror setting, and time practised is not counted. Each lesson should keep its practice state and pick it up again when it is shown.

The transport code today wires the play, reverse and loop buttons in connectTransport. playMovieFile stores the user's selection, stops the current movie, loads or reuses the movie, sets looping, and calls setupControlsForNewMovie, then goes to the poster frame if showOnlyPoster is set. moviePlayingCallBack only updates the time display and the play button. Nothing ties per-lesson practice state to these points. I am putting that logic in its own practice file, so the transport only needs hooks at the right moments. connectPractice goes at the end of connectTransport, so the practice controls are wired along with the buttons. rememberPractice runs before stopMovie, while the outgoing lesson is still current. restorePractice(showOnlyPoster) runs after setupControlsForNewMovie, so it isn't overwritten by the control reset. It gets the poster flag because a poster-only display probably should not count as practising.

practiceTick in the playing callback drives section looping, the speed trainer and the practised-time counter. It runs on every tick, so it has to stay cheap. Shutdown also has to save state, which is why applicationWillTerminate calls rememberPractice. Tests should check three things. First, the sections and rate of one lesson survive a switch to another lesson and back. Second, showing only the poster does not add practised time. Third, the state is saved when the app quits.